The per-moment procedures (ascendant, Moon, panchang, tarabala, chandrabala, muhurtha lagna) use a Calc prefix, while the functions that drive them use Compute. Callers should see one naming scheme, as ComputeAscendant and its siblings, so that code reads consistently. The benchmarks must keep building and measuring the same work.

In this benchmark file, BM_OneMoment runs CalcAscendant, CalcMoon and CalcPanchang on a fresh minute each iteration. BM_ChartsAndStrengths calls ComputeCharts and ComputeStrengths, then keeps the result alive with DoNotOptimize(state.TaraBalaVerdict.data()). Once the procedures are renamed to the Compute prefix, the old calls no longer resolve, so the file stops building. I am applying the same rename here as in the chart code, the probes and the tests. I keep the order ascendant, then Moon, then panchang, because each step reads the time that the step before it left.

I pass TaraBalaVerdict itself to DoNotOptimize and drop the .data() call. This still keeps the verdict observable, and it works whatever the field's type is, which probably no longer offers data(). LagnaName.data() and KaranaIndex stay as they are. The real check is that the benchmark binary builds and both benchmarks run. No Calc-named call should remain anywhere in the project, and that needs a search.